Popping back in a navigation stack inside a tab bar controller looks wrong. If the top page hides the tab bar but the screen beneath shows it, the tab bar reappears all at once instead of sliding in with that screen. The navigation bar's title and back button also switch instantly instead of cross-fading. Releasing an edge swipe past halfway restarts the slide from the start, and a swipe that falls short snaps back without animating. A popped page can also end up beneath the screen it uncovers. Popping, whether by swipe or animated, should track the finger and move the bar and tab bar with the screens.

Today an edge drag only moves two frames. The top view follows the finger, and the view below sits at a third of the width behind it. When the finger lifts past half the width, `edgeDragEnded` calls `popViewControllerAnimated(true)`. That reaches `transition`, which runs a full `kSlideSeconds` slide with `fromP` placed at `w * e`, so the page jumps back to the left edge and slides again. When the finger lifts short, the top frame is reset and the view below is hidden at once. Inside `transition`, `syncBar()` and `notifyBottomBar()` run before any animation, so the navigation bar's items and the tab bar change at the first frame. During a drag the bar shows the top page's items and the hidden tab bar stays hidden. The uncovered view is also added as a subview after the outgoing one. On a pop it probably paints above the page that should be sliding off.

I want one function, `placePop`, that places a pop at horizontal offset x and is used by both the drag and the animation. It sets the top frame at x and the one below at `-w/3 + x/3`. It moves the bar's cross-fade by x/w. When the tab bar is being brought back, it shrinks the lower screen by the tab bar's height and asks the tab bar controller to reveal the bar beside that screen. I could keep separate placement code in the drag handlers and in the animation lambda, but then the two would drift apart. A drag that lets go and hands over to the animation has to continue exactly where the finger left off. So I record the drag progress in `m_popStart`. The pop animation runs from that fraction, and its duration is scaled by what remains, with a floor of `kShortestSlideSeconds` so a near-complete drag still gets a few frames.

For the navigation bar, the other file adds `beginPopTransition`, `setPopTransitionProgress` and `endPopTransition`. The pop path in `transition` and `edgeDragBegan` will start the fade with the items of the stack that remains. The drag will already have started it, so I only begin one when `isInPopTransition()` is false. Non-animated or push transitions end any fade and `syncBar()` right away. The finish closure ends the fade and then syncs. A drag that falls short now animates back over a time proportional to x, then ends the reveal and the fade without syncing, because the stack did not change.

Whether to reveal the tab bar is decided in `uncoveredStackShowsTabBar`. It needs this controller to be the selected tab and the tab controller's view to be loaded. The bar must be hidden now, or already coming back with a drag. No controller above the root in the remaining stack may set `hidesBottomBarWhenPushed`. When the reveal is on, `notifyBottomBar()` is skipped, and `endPopReveal` hands the final state back through `endTabBarReveal`.

Teardown is the awkward edge. If the controller is destroyed mid-slide, the cancelled animation's completion may still run after the views are gone. So `m_bar` becomes a `QPointer`, and the finish path checks it. The destructor clears `m_revealsTabBar` before cancelling, so it doesn't reach into a tab bar controller that may be going away too. The drag closures hold `QPointer`s to the two controllers for the same reason.

A test should build a tab controller with a nav stack whose pushed page hides the bar, then drag from the edge with real mouse events. At 100 points it should check the page, list and tab-bar frames and the tab bar's mask. It should check the list is shortened by the tab bar's height and that the title and back-button alphas fade by 100/375. It should then move further, release past halfway, and confirm the slide finishes from there. A short release should restore everything without leaving the incoming bar behind.